The registry test only checks the IBAN table against the iban.dat that Debian's python3-stdnum installs. Where that package is missing the test silently skips, so most builds verify nothing. Where it is installed, the result depends on whatever release the distribution ships. The table also needs to cover the countries that joined the registry after 2022, such as Oman. I want the table always checked, on every machine, against the registry data the project itself keeps, including country names and the exact number of countries, and I want those recent countries recognised.

Today AgreesWithThePublishedCopy opens a fixed path under /usr/lib/python3/dist-packages and calls GTEST_SKIP when it cannot read it. When the file is there, it matches lines of the form code, country="…", bban="…" with a regex. It compares each bban format with the table entry and checks the length, worked out as 4 plus the digit counts of the format pieces. It then checks that every table entry appears in the file and that there are more than 70 countries. Because of the skip, the test proves nothing on any machine without that package. And since it follows the system copy, it is only as current as the distribution, which probably lags the registry releases that added the newer countries.

The cause is that the test's reference data lives outside the project. The table is generated from a registry file the project keeps, so that file is the reference the test should use. I point the test at it through a compile-time definition, NORVALTO_IBAN_REGISTRY, so it works from any build directory. The build configuration still needs to set that definition to the file's path. A missing file then makes the test fail through ASSERT_TRUE instead of skipping, because a missing file now means a broken build tree, not a missing optional package.

The file format is simpler than iban.dat. Comment lines begin with '#', and one of them says "N countries". Data lines are code, format and name separated by tabs. I split on the first two tabs rather than writing a regex for the whole line, because names can contain spaces and odd punctuation. A line without two tabs is an assertion failure that quotes the line. Blank lines are skipped.

Owning the data lets me check more than the old test could. I now compare Name as well as Format and Length. Each code must appear only once, checked through emplace's return value. The total must equal the count in the header, which replaces the loose "more than 70" with an exact figure. A dropped or extra line would now fail instead of hiding under the threshold. The table's own size, RegistryEnd minus RegistryBegin, must equal the number of parsed codes, so the table cannot carry duplicates either. If no header gives a count, Announced stays 0 and the count check fails, which is the behaviour I want. The failure messages about a code missing from the file or the table name the path, and the one for a code missing from the table says to regenerate it, since that is the usual fix when the file and the table disagree.

Matching the file alone doesn't prove it is current, so I add a separate test. It looks up FK, HN, MN, NI, OM, SO and YE, the countries added since 2022, and expects each to be found. That pins down the reason for the update, independent of how the file is parsed. End to end, a CLI run that checks the Oman IBAN OM810180000001299123456 and expects "valid" confirms the new entries reach the user.

The file header comment also needs rewording. It should say the generated table agrees with the committed copy it is made from, and drop the mention of Debian's copy.